When the daemon starts a managed program on Windows, the child inherits the daemon's current folder and keeps it in use. That folder can then not be removed, which gets in the way of an uninstall or an upgrade. Each started program should instead run in the folder its own program file lives in.

Today SpawnProcess on Windows copies the command line into a writable buffer and calls CreateProcessA with a null current directory, so the child runs in whatever folder the daemon is in. The Linux side is getting the same rule, and command lines now always quote a program path that holds a blank. That means I can take the program path straight from the command line without guessing. If the line starts with a double quote, the path runs up to the next quote, or to the end of the line if there is none. Otherwise it runs up to the first blank or tab. The folder is everything before the last backslash or slash.

There are two edge cases. First, a bare name with no separator gives an empty folder, so I pass nullptr and keep today's behaviour. Second, a folder such as "C:" would mean that drive's current folder, so I add a backslash to it. A test should pin down quoted paths, unquoted paths, a bare name and a drive-root program.